Mouse callbacks in figures have no way to learn where the pointer was. The host can report window moves and resizes, but it cannot report the pointer position. A callback that reads CurrentPoint on the figure or on an axes therefore gets nothing useful. The host needs a way to report the pointer location before it runs a mouse callback, so that both properties hold correct values. The documentation for children also needs to say clearly where an axes' title and labels live.

Today the Graphics interface lets the host report a window's pixel rectangle through setPixelPosition. Nothing feeds in the pointer, so CurrentPoint on figures and axes is never filled in. I'll add setPointerPosition(figure, x, y), taking pixels from the figure's bottom-left corner, 0-based. It rejects non-figures. It converts the point with rectFromPixels into the figure's current Units and stores it as a 1×2 row. For each axes child it subtracts the axes' pixel origin, maps through pixelsToData, and stores the 2×3 matrix [x y 1; x y 0]. CurrentPoint is read-only, so I write it through the fromHost path rather than loosening the property.

That path needs care. In GraphicsModel::set, computed properties (type, children, extent, title, xlabel, ylabel and others) must stay refused even when fromHost is true, so I force fromHost to false for them. While here, I'll document that the title and axis labels are reached through properties and are not children. Tests should pin down three things: figure CurrentPoint in non-pixel units, axes CurrentPoint with reversed or offset limits, and the error for a non-figure handle.